When an administrator logs in and the master database holds no access data for the clients yet, the login stores only the server. User and password stay empty until someone fills them in through the configuration. Clients on a fresh database therefore have no usable login under SQL Server authentication. In that case the login should store its own server, user and password. Existing access data should keep their user and password, with only the server following.

Separately, when the scrambled access line would be unusable, the administrator should be told clearly, the stored line should be left untouched, and the login should still go on.

Right now `KeepAccessServer` reads `WinAuth` from `Konfig`, unscrambles it, and returns early if the first token already matches the server, compared case-insensitively. Otherwise it rebuilds the line as the server joined with fields 2 and 3 of the stored triple. When nothing is stored, those fields are empty, so the result is just "server||". It never sees the user and password typed at login, because `Login` passes only the server.

I'll pass `user` and `password` through from `Login`. When the stored triple is empty, I'll build the line from this login's server, user and password. When it is not empty, I keep the current rule: only the server changes, and fields 2 and 3 are carried over, with `kPipeEnd` read as empty.

The early return needs an explicit `!triple.empty()` guard. Without it, an empty server could compare equal to the empty first token and skip filling in the line. Because `frmKonfig::Speichern` joins the same three pieces, I'll use a shared `AccessTriple` helper in both places rather than two hand-written concatenations. The check also moves from `CheckScramblable` to `CheckAccessLine`. The message should say the clients' access data were left as they were, since here a refusal must not block the login, only skip the update.

Tests should pin down several things:
- A freshly nulled `WinAuth` ends up as server|user|password after login.
- Existing data keep their user and password.
- The same server in other letters stays untouched.
- A server spelling whose scrambled line would break produces a message and leaves the row alone.

The configuration view also needs a look. After login it now finds SQL authentication stored, so it should select that option, enable the access boxes, and show the user.